The document window only learns about playback when the frame moves its cursor marker, and that covers plain playback alone. Scrubbing, edge-driven winding and reacting to the end of a mouse selection are all missing. The cursor marker should show the looped snippet while scrubbing. The frame needs to hear when a click or drag ends and when the held mouse reaches or leaves a view's edge, so that it can drive the transport.

Right now DocumentWindow exposes ShowPlayCursor. The frame calls it from OnPosition to draw a playback frame into both views, separately from the document's cursor. The edge codes kBeyondRight, kBackFromRight, kAtLeft and kBackFromLeft fall into the default branch of Notice, whose comment says they wait for playback. The frame is moving to a Transport object that owns play, scrub and winding, and it needs hooks from the window rather than pushing play positions into it. So I drop ShowPlayCursor. In its place comes SetScrubbing, which stores a flag and calls ShowMarkers again only when the value really changes. With that, ShowMarkers is the one place the cursor is drawn, and it gives it a width of 25 ms worth of frames (MsToFrames with the sound's rate) while scrubbing, and zero otherwise.

Two signals go on the window. The first is released, emitted after the document takes the selection and cursor when a click or drag ends. The second is edgeTracking, which passes the notice code as an int. The header comment says 4 right and 6 left for reaching an edge, 5 and 7 for leaving it. The frame's ShowTransportState then calls SetScrubbing on each window, true only for the document being scrubbed. A test should check that the cursor width follows the flag, that setting the same value twice does nothing, and that each edge code is emitted unchanged.